When the only microphone is unplugged, or the capture stream stalls or the computer sleeps, a later press can still become a take made of the last second heard before the loss. The level meter can also stay frozen at the last level it showed. A press made while no microphone is open ends as an empty recording and gives no reason. Audio from before a lost or stalled stream must never count as pre-roll. The meter should drop to silence. A take that hears nothing while no stream is open should end with a sentence that says why.

Today `arm()` resets `stream_error_` and copies whatever the ring holds as the take's beginning, with no check of how old that audio is. `on_stream_error` records the text and stops the samples, but it leaves the ring and the meter as they are. So after the only device is unplugged, the ring still holds the last second heard and the meter keeps its last level. A press minutes later gets that old audio as pre-roll. When the device thread then fails to open anything, the state never learns of it. The take ends with no samples and no error, which the user sees as an empty recording.

I want the state to keep a second, lasting reason alongside the per-take error. I'll call it `unavailable_`: why no stream delivers samples. It is set by `on_stream_error` and by a new `on_stream_unavailable(reason)`, which `attempt_open` calls with `take_error_for_failed_open` when an open fails. It is cleared only in `on_stream_opened`. `arm()` then seeds `stream_error_` from it, instead of resetting it, so a take armed while nothing is open starts out carrying the reason. `on_stream_unavailable` sets `stream_error_` only if none is set already, because the error that ended the stream says more than the failed reopen that follows it. Both failure paths share one small helper that clears the ring and stores level 0. That way nothing heard before the loss reaches a later take, and the meter does not hang on its last level.

A stall with no error report needs a different guard, since no callback ever fires for it. I'll stamp `ring_fed_at_` with the clock each time `on_samples` pushes. `arm()` then clears the ring if the last feed is more than `kStalePreRoll` (one second) old. The comparison is strictly greater than, so a ring fed exactly one second before the press still counts. Using the injected clock keeps this testable.

In `stop`, the error should win only if the take heard nothing. That means checking what was already cut into pieces, not just the samples that remain, which is why I use `has_cut()`. Remaining samples that only repeat the last piece's quiet overlap should be dropped. A format switch during a take now converts the take and carries on, rather than closing a piece in the old format. The header comment has to say that. The existing stream-error test now has to open a stream first, because `arm()` no longer clears an error on its own.

Tests should pin down several things. After a stream error, the ring and the meter read zero. A take armed before the failed reopen ends with the original device error, not the no-microphone sentence. A later take with nothing open ends with the no-microphone sentence and zero pre-roll. A stream that opens mid-take clears the reason and returns the samples. A ring left unfed for 1001 ms gives zero pre-roll, while after refeeding 500 ms and a 1000 ms wait it gives 8000 samples.